Switching a filter on for an element does nothing when a filter row for its codes is already loaded but is off, either with value 0 or with no value at all as older rows have. The element stays visible, nothing is written and nothing is logged, so the user's switch is silently lost. Wanted: such a row is switched on. It gets the value 1 and this change's time and user, the change is logged with the old and new value, and the element is hidden. Switching on an element that is already on must still write nothing.

Today `TW260Filter::SetFilterWert` decides whether to switch on by whether `m_SL_FLT` has an entry for the key. It only calls `FilterEinschalten` when `index < 0`. A loaded row with value 0 or NULL counts as present, so the call is skipped. Yet `IsVisibleE5_E3` reports the element visible, because an inactive row does not hide it. The switch should follow what the user sees. So I decide by visibility through `GetFilterId(i5, i4, i3, 0, 0) == 0`, for switching off as well as on. After a successful switch-on I can only `addFilter` when there was no row in memory. When a row was there, adding would leave a duplicate, so I reload with `FillFLT()` instead.

`FilterEinschalten` already collects inactive rows and whether any had no value. But it sets `aktiv` when any row of the codes is active, while reading lets the first row of those codes decide. I make it take the first row by `FLT_ID`. `FilterAusschalten` gets the same treatment: the conflict check asks whether the first row still hides the element, not whether any row does. Otherwise the database and the planner's view could disagree when several rows exist.

The test should pin down several things. Switching an active element on again writes nothing and leaves one row for code 12. Then I load one row with value 0 and one whose `FLT_Wert` is NULL. Each must be visible before the switch and hidden after it, and `SetFilterWert` must return true. Each row must end up with `FLT_Wert=1` and the current user in `FLT_KrzKorr`. The table must still hold four rows, so nothing was inserted. The log must show CHA entries for rows 9 and 10, with the old value rendered as "=0" and as an empty "=" for NULL. No message boxes should appear.